When vorandel-cycle cannot show a cycle, it prints a JSON object with outcome "not opened" on stdout, and its texts ignore the installation's language. That is awkward for a person at a terminal and gives no clear reason. A missing file, a folder, a file with no cycle in it, or a cycle with too few samples should each get one line on stderr, with the reason and the path, in the installation's language, and exit 1. The language should come from the settings in the current folder or in --app-dir, and --language should override it. Bad options should be refused with exit 2. Report captions should follow the same language.

Today the test helper starts vorandel-cycle with QProcess, waits up to 60 seconds, parses stdout as JSON and hands back the exit code. The only failure case covered is a missing file. For that the tool prints JSON with outcome "not opened" and exits 1. The tests don't control where the tool runs from and never read stderr. Once the tool picks up QUENVAR.INI from its current folder, that gap matters: a run from the build folder could find settings or not, and the expected text would change with it.

So every run needs a known working folder and captured stderr. Other tool tests need the same thing. The stats tests also check exit code, stdout and stderr and run from chosen folders, and the archive-gen tests check exit code and stderr. I'll put one shared runner in the test support, taking the program, its arguments and a working folder, and returning the exit code, stdout and stderr. Each tool test then stops carrying its own QProcess code. In this file a small JSON parser sits on top of that runner, plus a wrapper that runs from an empty QTemporaryDir. With no settings there, the golden-file and --last tests stay in English and don't depend on their surroundings.

Failures split into two groups. When the path gives nothing to show, stdout stays empty. That covers a missing file, a folder named like a cycle file, and a plain text file named .VRK or .LAV. A file that parses but is too short is different. A header plus one sample is below the minimum of 3, but the header can still be read. There the JSON is still printed with outcome "no usable cycle" and the operator name, and stderr gets its own line. That keeps some output for scripts while a person still sees why it failed. All of these exit 1, and the stderr line is the reason, a space, the path and a newline. A good file exits 0 with outcome "read" and nothing on stderr.

The language follows the settings in --app-dir, or in the current folder when --app-dir is absent. --language overrides it, so French settings with --language 1 give English. Having no settings in the current folder isn't an error for this tool: it falls back to English, and --language 3 still gives Hungarian there. An explicit --app-dir that holds no QUENVAR.INI is refused, because the user pointed at an installation that isn't one. A --language outside 0 to 4 is also refused. These refusals exit 2, with a line prefixed by the tool's name, and they stay in English. The stats tool is moving to the same wording and exit 2, probably through a shared settings helper in tools/common. I'd rather reuse that than let the two tools drift apart, but its exact behaviour still needs a look.

The refusal messages have to match the stats tool word for word. They list the range with each language named, quote the bad value, and give the absolute folder path in the missing-INI message. The tests build that path with QDir's absolutePath so they don't depend on how the temp folder path is spelled.

The tests should pin these down. One table covers each unreadable-path case, checking the exact stderr line, the exit code, and an empty stdout, or the JSON outcome and operator where JSON is printed. A second table covers where the language comes from: --app-dir against the current folder, the --language override, and the two exit-2 refusals. One more check covers a caption in the report record, so French settings give "Ordre de travail" and a bare folder gives "Work Order".